The window builds only the first ribbon tab at start and defers the rest until start-up has spare time. If the user shows the window or clicks another tab before that, the tab they see may not be built yet. Showing the window should build the tab it displays, and clicking an unbuilt tab should build that tab at once. Every other tab should stay deferred, so start-up stays quick and nothing the user sees is half-built.

Right now, before `PrepareWhile` runs, only tab 0 is made. `made(t)` is false for every other tab and the menu is not ready; `PrepareWhile` later fills in all tabs and the menu. Nothing ties building a tab to it becoming visible, so a tab the user switches to early is probably shown unbuilt until the deferred pass reaches it. One fix is to run the whole deferred preparation on show or on the first click, but that throws away the point of deferring. So I will build only what is needed: the current tab when the window is shown, and a tab when it becomes current through the "RibbonTabs" bar. The handler has to skip tabs that are already made, and it has to avoid clashing with a later `PrepareWhile` that builds every tab.

The test shows the window and reads `CurrentTab()`, which may not be 0. It then picks the first tab from 1 that is not the shown one, asserts that tab exists and is unmade, and clicks its rect with QTest. It checks that the clicked tab became current and made, that every other tab except the shown and clicked ones stays unmade, and that `PrepareWhile` still completes the rest. Building on click has a side effect on the first-action test: the classifier's copy is taken by clicking a tab, so the prepared tab may already be made before `act()`. That `ASSERT_FALSE(ButtonsMade(prepare))` therefore no longer holds and has to go. The check after the action still applies.